Committing several files together is meant to be all or none. If one rename fails partway, the targets already replaced must get their old contents back, and targets that did not exist before must not appear. Nothing checks this rollback today. I want a test that pins it down. The backup step in `commit_all` is also written in a hard-to-read way and should be made plain.

Before renaming anything, `commit_all` backs up each target with `link_backup` and collects the backups, but only when more than one file is committed. A single rename either happens or not. Today that condition hides inside the range of a for loop: it iterates `files` or `files.first(0)` depending on `files.size() > 1`. That gives the right behaviour but hides the intent. I'll turn it into an explicit `if (files.size() > 1)` around the same loop. The body stays the same: on a failed backup it calls `fail_with_errno`, drops the backups taken so far and returns false. Otherwise it pushes the backup.

The path that matters is a rename failing after earlier files were already replaced, and that needs a test. I'll create three `AtomicFile`s: a.txt existing with "old a", and b.txt and c.txt not existing yet. I'll write "new" to each, then delete c's temporary file (named `c.txt.` plus a suffix) so its rename fails. Then `commit_all` must return false, and `c.reason()` must read "No such file or directory". Afterwards a.txt must hold "old a" again and b.txt must not exist. The directory must hold only a.txt and the sheet, so no temporary or backup files are left behind. b has no prior target, so its backup is probably empty. Rollback should then remove b rather than restore it, and that is worth checking in the restore path.